Opening a large question file that is not UTF-8, such as a Shift_JIS word list, takes noticeably longer than it should. Today the whole file goes through a UTF-8 decode before the program finds it is not UTF-8. The charset detector then reads a large sample, even when the bytes already show plainly that the file is Shift_JIS. I want non-UTF-8 files recognised quickly and decoded with the same results as now. UTF-8 files with a few bad bytes must still come out as UTF-8 with substitutes, and genuinely ambiguous files must still be decided as before.

Right now DecodeTextInto strips a UTF-8 BOM and otherwise decodes the entire buffer as UTF-8. Only after that full pass does it check hasError. For a Shift_JIS file, that pass is wasted. The output is then resized to zero, the bytes are tallied with TallyUtf8, and DetectEncoding runs ICU's detector on up to 16 KiB when the tally is inconclusive. Each of these steps scales with input size, which is where the time goes.

My first change is to decode a head of at most 64 KiB before the rest. A Japanese file that is not UTF-8 almost always breaks UTF-8 within its first line, so an error in the head means the tail is never decoded. Only when the head is clean do I decode the remainder with the same decoder. The cut point must not land inside a multibyte character, so I step back while the byte at the cut is a continuation byte (top bits 10). The loop also checks head > 0, so a buffer made entirely of continuation bytes cannot run it below zero. Because the split falls on a character start, the two halves decode exactly as one call would.

My second change is for the case where TallyUtf8 reports more bad sequences than good ones. Before calling the detector, I try a stateless windows-31j decode. If it finishes without a fault, the file is Shift_JIS and I return right away. If it faults, I clear the output and fall through to DetectEncoding as before. I only take this shortcut when bad outnumbers good. A file where good sequences match or outnumber bad ones, and that might be UTF-8 with some damage, still goes through the detector and the existing tie-break. The isValid check covers builds where the codec is unavailable. I am also cutting the detector sample to 4 KiB, which is over a thousand Japanese characters and still enough to name the encoding. The fallback path still reads the whole buffer.

Tests should cover a UTF-8 file longer than 64 KiB with a multibyte character straddling the boundary; it must decode identically to a single-pass decode. A clean Shift_JIS file should come out correctly through the early return. A UTF-8 file with a few stray bytes must still produce substitutes, not mojibake. A file with an invalid Shift_JIS sequence should still reach the detector.